The end-to-end player test checks that every picture is presented once, in time order, and that playback takes about real time. It never checks that a picture appears on time rather than early. We want the test to fail if any picture is shown before the playback clock reaches its time.

Today the test's pfnPresented hook records only each picture's time in presented, plus forced repeats in shownAgain. That proves order and completeness. Overall pacing is covered only by the wall-clock duration check. A player that puts every frame up slightly ahead of the clock would still pass. To catch that, at each normal presentation I read the playback clock through a Playback pointer kept in PlayerRecord. I store clock minus picture time in a new dueBy list, with a DueBy accessor, and have Clear empty it too. I read the clock before taking the record's lock, since the clock itself takes no lock and the callback runs on the video task.

Forced presentations are repeats of old pictures, so they are not timing evidence and are left out. In the test, I first assert that dueBy is not empty, so the check cannot pass vacuously. Then I require its minimum to be at least zero. Late presentations stay allowed; pacing is already covered elsewhere.